Several sending and composing sources each keep private copies of the same system-option indices (sender, time zone, read receipt, sender name, authentication, no-attachments) and the same message-box flag combinations. Each also wraps the UTF-8 text helper under a one-letter local name. The test-mail sender also pulls in the whole SSL library namespace. If one copy of an index changes, a file can quietly read the wrong option. These definitions should live in one shared place and be used from there, with no change to dialogs, messages or sending behaviour.

Right now the test-mail sender defines its own kOptionSender, kOptionZone, kOptionReadReceipt, kOptionSenderName, kOptionAuth and kOptionNoAttachments in an anonymous namespace. It also builds kInformation and kExclamation from platform::kMbOk with the icon flags. The mail-create dialog, the HTML edit page and the bulk send run have the same pattern with their own copies. The send run repeats the sender, zone, read-receipt, sender-name and no-attachments indices, and the compose files repeat kOptionNoAttachments. The numbers match today, but nothing keeps them matched. Index 100 in one file and 100 in another look like the same option only by convention.

My plan is one header under app/sendrecv that holds the option indices. The test sender, send run, mail-create dialog and HTML page will each include it and delete their local constants. Option indices that only one file uses, like the map-link indices in the create dialog, stay local, because moving them gains nothing. The message-box combinations go next to the message-box helper in ui. The test sender and the HTML page then pull them in with using-declarations, so every call site keeps reading kInformation or kExclamation.

The local T helper is a second kind of duplication, and in two forms. In the dialogs it is a thin wrapper that returns ui::U8. In the send run it returns a const reference from SjisLiteral. The same name meaning two different encodings makes the code harder to read. In the Qt-facing files I'll write `using ui::U8` and call U8 directly. In the send run I'll call SjisLiteral at each site. That way the encoding choice is visible where the text is used. The wide edit is mechanical. I have to check that every text keeps its exact characters, including the \r\n breaks and the %1/%2 placeholders that .arg fills in.

In the test sender I'm also dropping `using namespace netssl` and qualifying SmtpsComponent, SMTPS_Get/Set/Do/StaticInit/GetLastError and the kSmtps*/kNetTimeout constants. The send run already writes netssl:: explicitly. With the shared header coming into scope, an unqualified kOption* next to a namespace-wide using is exactly where a name could silently collide. The RunWire lambda, the disconnect-unless-timeout logic and the Cancel interrupt keep the same calls. Only the spelling changes.

Option() lookups in the test sender stay as they are: Option(kOptionSenderName), Option(kOptionZone), Option(kOptionReadReceipt) and Option(kOptionAuth) now resolve their indices from the shared header. In the compose files the local Option helper, which read through GetSODataFromMemoryPinPoint, gives way to a using-declaration for shell::ProgramOption. I still need to check that its behaviour when no SystemOption is available (an empty string) matches what callers expect. I also need to check that every remaining call site in those files compiles against it. Any other file that still defines its own kOption* would now hit a redefinition or shadowing problem once it includes the header, so I should search for stray copies.

A behaviour test isn't the right shape here, so the checks are mostly about compiling and values. A compile-time check or a small unit test should pin each shared index to the numbers the files used: 0, 10, 67, 82, 90 and 100. It should also pin the information and exclamation flags to OK plus the matching icon. Beyond that, one run through the test-mail path is worth doing: the "not set" address case, a refused confirmation and a cancelled send. That shows the captions and message texts come out as they did before the rename.